The measurement session currently exposes all its state as public data. Any code can overwrite the saved flag, the site fields, the day caption, status panels, received transfer text or records directly, and the main window and tests do exactly that. Because of this, nothing makes sure that related state changes together: cancelling a transfer, discarding changes or starting a fresh measurement each depend on every caller doing the right steps itself. I want the session to own its state, so that callers read it and change it only through the operations the session offers. Visible behaviour must stay the same.

Right now the form and its tests reach straight into the session's members. The constructor of Form1 sets `session_.saved = true` and `session_.dayCaption = "Tag: 1"` itself after clearing the grids. The field editors write `session_.site.location`, `startDate` and `remark` as the user types. The status code indexes `session_.panels[i]`. The transfer cancel handler clears `session_.inText` by hand. The tests do the same: they flip `saved` back to true, put raw text into `inText`, and assign `site.remark` or `site.location` directly. That means the session cannot enforce anything about its own state. How the session starts, what "cancel" means, and what "saved" means are spread across its callers.

The fix is to make the session's data private and give it a small set of named operations. Reads become accessors such as `site()`, `saved()`, `dayCaption()`, `fileName()`, `inText()`, `records()`, `days()`, `reportText()`, `duplicatesDropped()` and `linesRejected()`. Writes go through `setLocation`, `setStartDate` and `setRemark`; through `discardChanges()` to mark the state as saved; through `appendReceived()` for incoming transfer text; and through `cancelTransfer()` for an aborted transfer. Panels are read with `panel(n)`, numbered from one, and day button captions with `dayButtonCaptions(tag)`. Analysis moves onto the session as `analyze(limit)`, replacing the free function. I could have kept the public struct and added helpers beside it, but then nothing would stop the old direct writes, and the point is that only the session decides how its state moves.

The start-up values need care. Form1 will no longer set `saved` or `dayCaption` itself, so the session must start saved, with "Tag: 1" as the caption. `startState` checks both through the new accessors, which guards against losing them. Panel indexing changes from zero-based into a vector to one-based through `panel(i + 1)`. An off-by-one there would shift every status text, so both the constructor loop and `flushStatus` need to use the same offset.

For cancelling, the old code only cleared `inText`. The test also expects `records()` to be empty after the cancel button, so `cancelTransfer()` should drop whatever partial transfer data the session holds, not just the text buffer. I also need to check that the cursor restore and the dialog hiding stay in the form, because they are UI concerns.

The setters should keep the current behaviour. `todayButtonNeitherMarksNorRebuilds` clicks "today" after `discardChanges()`, and the date flows through `setStartDate`, yet the session must still report saved and the report text must not change. So `setStartDate` probably must not mark the session as changed on its own; that marking stays with key and input-method events. Likewise, `setRemark` followed by `refreshSiteFields` must keep the CR LF remark exactly and show one line per line in the editor.

Everything that touched those members has to move at the same time: Form1, the desktop drop tests, and the traffic report test. The report test copies the site from one session to another with two setters, since there is no longer a whole-`site` assignment, and reads `duplicatesDropped()` and `linesRejected()` for the comparison input. The existing tests already pin the behaviour I care about: the start state, marking unsaved on typing and on input-method commits, typed text reaching the session, the start-date check, the today button, the day caption after a click, and the full reset on cancel. They only need to go through the accessors and the session's operations.